In the report preview, zoom changes made while the view is in Whole Page or Fit Width mode do not take effect. Ctrl+Plus, Ctrl+wheel or choosing "100 %" from the zoom box should move to the new size, but the view stays at the fitted size. This breaks the basic promise of the preview: the pages on screen should be the pages that print, and the reader should be able to look closer or see them at real size. Zooming by keys, wheel and the zoom box should work from any mode. The preview's whole behaviour should be covered by a test.

Today `PageView::SetPercent` clamps the requested value into `m_percent` between `kMinPercent` and `kMaxPercent`, then calls `SetMode(ZoomMode::Fixed)`. `SetMode` treats Fixed as "freeze the current size": it sets `m_percent = Percent()` before it saves the scroll position and relayouts. If the view was in FitWidth or WholePage when `SetPercent` ran, `Percent()` probably still reports the fitted size, because the mode has not changed yet. So the value just requested gets overwritten with the old fitted one. The mode becomes Fixed, but the size stays where it was. That explains both symptoms: zooming in from Whole Page does nothing visible, and "100 %" from Fit Width stays at fit width.

The freezing in `SetMode` is still right when someone asks for Fixed directly, for example when leaving a fit mode without naming a size. What's wrong is that `SetPercent` goes through that path after it has already decided the size. I'll split `SetMode` in two. A private `ApplyMode` does the shared work: it keeps the relative scroll position from `verticalScrollBar()` and applies the mode. `SetMode` keeps the freeze and then calls `ApplyMode`. `SetPercent` calls `ApplyMode(ZoomMode::Fixed)` directly, so its clamped `m_percent` survives. The other route would be to make `Percent()` return `m_percent` as soon as a value is set, but that blurs what `Percent()` means in the fit modes. Callers such as the zoom box label rely on it reporting the fitted size there.

I'll also freeze only when the mode actually changes into Fixed, so the condition becomes `mode == Fixed && m_mode != Fixed`. Re-asserting Fixed while already Fixed should leave the size alone rather than recomputing it from `Percent()`. That is a no-op at best and a source of drift at worst. `ApplyMode` needs a declaration in the header's private section next to `UpdateGeometry`.

Edge cases: `ZoomIn`, and probably `ZoomOut` and the Ctrl+wheel handler, pass through `SetPercent`. From Whole Page they should therefore scale from the fitted percent and land at least one step away. A zoom in followed by one wheel notch down should come back to roughly the Whole Page value, within the clamp. The zoom box should show "100 %" after that entry is chosen, not snap back to a fit label.

The test should pin down the preview end to end, not just the zoom fix. It uses a three-page RTF with a header, a footer carrying PAGE and NUMPAGES fields, and explicit page breaks. Checks:
- The preview opens at scroll value 0, in FitWidth, labelled "Page 1 of 3", with the first page inset from the viewport edges and wider than most of it.
- PageDown, Ctrl+End, PageUp and Ctrl+Home move the label, and PageDown puts the page top where the first one sat.
- In Whole Page, the grabbed viewport shows ink in the top and bottom inch bands of page 1, nothing in a quarter-page band of the body below the first line, and the palette's Dark colour in the gap between pages.
- Ctrl+Plus gives Fixed and more than 1.2 times the whole-page percent, and the wheel brings it back.
- At 100 % the page width matches `render::PagePixels` scaled by logical DPI over `render::PixelDpi`.

The test then double-clicks on "Two" at its computed position on its page, checks that the selection is exactly that word, and prints. The job should contain "Two" but not "One", which shows that Print honours the selection. Save As PDF should report three pages, and Escape should close the window so that `Window()` returns null. The new includes are for `QWheelEvent`, `qCeil` from QtMath, and the render builder helpers.